The benchmark suite has no way to time the in-place row reversal used by the flip operations, so its per-level kernels cannot be compared. Also, the out-of-place flip at the SSE3 level now uses the same kernel as the generic level, so timing it there adds nothing, while SSE4.1 goes unmeasured. Both flip forms should be timed at every level where they may differ.

Right now BM_FlipRows times the out-of-place reversal at kGeneric, kSse3, kSsse3 and kAvx2. Nothing times flip_row_in_place, even though the kSse3 entry of kWarpKernels points it at a hand-written sse2 kernel. Now that the sse2 out-of-place kernel is gone and kSse3 uses ref::flip_row_8u_c4, an SSE3 run of BM_FlipRows just repeats the generic one. So I drop kSse3 from that list and add kSse41, since QOR_FAMILY_LEVELS probably gives the higher levels their own kernels.

For the in-place form I add a benchmark shaped like BM_FlipRows. It reads the variant from range(0) and calls SkipWithError through the runnable check when the machine can't run that level. Each iteration reverses every row of the shared images' destination buffer in place, stepping by pitch with width kWidth, then calls ClobberMemory so the stores are not optimised away. Successive passes flip the buffer back and forth, but the pixel values don't affect timing. Here kSse3 stays in the list because the sse2 in-place kernel is still installed at that level. The thing to confirm is that every registered variant either runs or skips cleanly.